Loan status and loan event type are passed around as free-form strings such as "closed", "active", "payment" and "extra_principal". A typo compiles and only shows up as wrong behaviour at run time. The loan store is moving to typed values, so the loan list screen tests need to say which status and event type they mean in the typed form. That way a misspelt or unknown kind cannot be written at all. The tests should keep checking exactly what they check today: statements, receipts, closed loans keeping their receipts, and the receipt loan chooser.

These loan list screen tests set up their fixtures through the store's helpers. They close a loan by calling setLoanStatus with the string "closed". They record payments through pay, passing the string "payment" as the event type whenever they also give an escrow portion. The 35-event loop in the one-payment test fills NewLoanEvent directly and sets e.type to "payment". Anything spelled differently would still compile. For statuses, the store's own comment narrows the accepted words to "active" or "closed". For events, NewLoanEvent's comment lists "payment", "extra_principal" or "advance".

The store header now switches these to typed values. Loan::status becomes a LoanStatus that defaults to Active. NewLoanEvent::type becomes a LoanEventType that defaults to Payment. setLoanStatus takes a LoanStatus. Once that happens, the string calls in this file stop compiling, so the file has to follow. Every call site moves to LoanStatus::Closed or LoanEventType::Payment.

I could keep string overloads around for the tests, but that would defeat the point. The tests would keep the very spelling hazard the type removes, and they would stop exercising the real signature. Converting in the test helper is the same problem. The store tests, the dashboard tests and the loan detail tests are being switched to the enum in the same way, so this file should match them. The stored word remains the engine's representation on read. listLoanEvents is documented to throw DbError on a word it does not recognise. None of that changes what these screen tests see.

The shared pay helper used here takes an event type as its fourth parameter. Judging by the other screen fixtures, that parameter probably needs to become a LoanEventType too. Wherever it lives, I need to check that its declaration and default are updated, and that the include of loans/loan_types.h reaches this file, either directly or through the fixture header. Calls to pay that pass only three arguments probably rely on a default of Payment and should keep working unchanged. The 35-event loop still assigns the type explicitly. It could lean on NewLoanEvent's new default, but stating it keeps the test's intent visible.

The edge cases stay as they are. A loan closed after the statements list was shown must still make printing rebuild the list and report "No loans to print". The print button must still be disabled after that. A closed loan must still appear in the receipt chooser, where the count stays 3: the prompt plus both loans. Closed loans must keep their receipts in the payments-over-time test. A closed loan opened through the statements route must still list nothing. All of these now depend on setLoanStatus correctly writing the closed state from the enum. Any mapping mistake in the store would surface here as a behaviour change, not a compile error.

The assertions themselves stay the same. The existing expectations pin down that the typed close and the typed payment still produce the same statements, receipts and totals as the strings did. If every test in this file passes without any assertion being edited, that shows the enum maps onto the stored words the screens read back. The store tests cover the round trip more directly, for example getLoan(...)->status comparing equal to LoanStatus::Active.